The rules for "how many items are on show" and "which points does the map draw" are written out more than once. The main window has its own switch over the data kinds to count list items. The window's map and the command-line plot each build the point list by hand. These copies can drift apart, so the table, the map and the plot may disagree for some kind of data. Each rule should be defined once, next to the other table helpers, and used by the window and the plot alike, with no change in behaviour.

In RefleshDataShowView I work out `count` with a switch over Data.DataKind: point, code, 3D point and road-row kinds each read their own list, and any other kind returns early. The table helpers already hold the same switch inside table_row_count, which clamps the result to at least one. map_points in the window and the plot path in the command-line tool each build the same point vector: the coordinate list, the job's points through append_job_points, or the 3D points converted to coord_item. That makes four copies of two rules.

I'll pull both rules out into the data-view helpers as list_size and points_to_draw, and have the window and the CLI call them. list_size also has to cover records, because it is meant as the general item count. table_row_count keeps its old answer by special-casing kDataRecords to one row and otherwise clamping list_size to one.

In RefleshDataShowView the switch keeps only the per-kind button handling. The records case still returns before the count is taken. The default now breaks instead of returning, so unknown kinds reach list_size, get 0 and stop at the `count == 0` check, which is the same outcome as before. map_points and its declaration go away. Tests should pin list_size for every kind, including records and unknown kinds, and check that table_row_count stays 1 for records and for empty lists. They should also check that points_to_draw returns the 3D points converted and an empty vector for codes or road rows.